The PNG export and the viewer window each decide for themselves how to read a document: how much text to take, when a colour screen needs the whole file (scene formats, or long ANSI files in colour or animate mode), and whether the result is read as colour or as the text layout. Two copies of this logic can drift, so an exported page could show a different reading of a file than the window does. I want export to read documents the same shared way the window does, with the same error messages for files that cannot be read.

Today ExportOne takes a raw char buffer. It fills it through LoadDocumentBytes, and returns "cannot read" with the reason if the open fails. It then works out on its own whether a colour screen needs more bytes. That is when the name is a scene format, or when colour mode (--colour, or --animate, which reads ANSI art the same way) is on and the text read was cut. In that case it calls LoadColourBytes into a local vector and chooses between those bytes and the text buffer. Last it asks ChooseReading whether the result is colour. The window has its own version of the same steps, with its own held colour bytes and cut flag. That duplication is what I want gone.

The window side is moving to a single document object that holds the text, the whole bytes, both file starts and the colour decision, filled by one reading routine given a path, a reader and options. Export should use that same routine. ExportOne then fills in options: colour is request.colour or animate, look comes from request.look, and makeCells is false. The page drawing and the play build their cells from the bytes themselves, so making a screen's cells here would be wasted work. After that I read the text, bytes, length and Colour() off the document. I could instead keep the local logic and only share ChooseReading, but that leaves the rule for when whole bytes are needed in two places, and that rule is the part most likely to drift.

The error paths have to stay as they are. If the first start has opened == -1, the message is still "cannot read" plus the quoted file and start.reason. If the whole-file read fails, the message uses the whole read's reason. Before, that was checked only when a whole read was attempted. I need to confirm that the shared reader sets its failure flag only under the same conditions, so a file that was never read whole is not reported as failing. The cut note keeps its rule: the whole read's cut when colour, the text start's cut otherwise. The limit keeps its rule too: kColourDocumentLimit against kTextBufferSize.

ExportJobPng now takes the document instead of the char buffer and passes it through on both paths, the plain file reader and the pack-entry reader lambda. Its callers have to change to own one document and pass it in. That keeps the large buffers off the stack and reuses them from job to job. Because the same object is reused, I need to check that the reading routine clears everything from the previous file: whole bytes, the failure flag, the cut flags and the colour choice. Otherwise a text file exported after a scene file could pick up stale bytes. The text pointer handed to the page drawing is now the document's text storage, so it must be terminated the way the old buffer was.

The header for the document type has to be included here alongside the reading header. Any declaration of ExportJobPng in a header has to match the new signature.

Tests should pin down a few cases. A scene-format file exports from its whole raw bytes. A long ANSI file in colour or animate mode reads whole and reports the colour cut, while the same file without colour mode uses the text layout and the text cut. A missing file gives the "cannot read" message. A pack entry exports the same as the loose file. Two exports in a row through one document, first a scene file and then a short text file, produce the second file's own reading.